In the solar access panel, typing a number outside a field's range (Tilt, Facing or Albedo) fails without a word. The box drops the last keystroke and goes on with the shorter number, so "365" in Facing quietly becomes 36. The user should be told which field refused the value, what the allowed range is and what value is used. The message should stay until a good value is typed.

The panel's file dialogs also ignore where the user last worked:

- Weather, report and table files should start in the last folder used for that kind of file.
- Saved reports and tables should get a name proposed from the chart.

Finally, Save Table should take S as its access key instead of b.

Today `NewNumber` builds a plain `QDoubleSpinBox` for Tilt, Facing and Albedo. When the user types past the range, the spin box refuses the keystroke and keeps the number it had before. It never emits a value change for the refused input, so `Refresh` and `ShowNote` have nothing to react to. I can't detect the refusal from the panel's `valueChanged` connections, because the bad number never reaches them.

So the box itself has to notice the refusal and report it. I'll switch these fields to the project's `TNumberBox`. It exposes `Refused()` and `RefusalText()`, plus an `OnRefusedChanged` hook that I point at `ShowNote`. `ShowNote` then adds one line per refused box: the box's accessible name, the refusal text and a full stop. That gives, for example, "Facing 365° is outside 0° to 360°; 36.0° is used."

I prefer the note line over a warning dialog. A modal box in the middle of typing would steal focus and be worse than the silence it replaces. The note is already where the panel explains why its figures look as they do. The refusal lines sit after the missing-site line and before any weather error or warning. If more than one box is refused, each gets its own line.

The Tilt, Facing and Albedo connections to `Refresh` stay exactly as they are. The kept value still drives the figures, and the note says which value that is.

The file dialogs are the second part. `Dialogs_.WeatherFile()` takes no starting place. `AccessFile(Report)` currently opens at the home folder with a fixed "solar-access.pdf" or "solar-access.csv". The main window's horizon load and save are gaining the same treatment, so I'll use the shared helpers rather than keep per-panel state:

- `LastFolder(TFileKind::Weather)` as the weather dialog's start.
- `ProposedPath(TFileKind::Report, ProposedName(View_, …))` for the report and the table.
- `RememberFolder` called only after a non-empty path comes back, so a cancelled dialog doesn't move the remembered folder.

Because the default name now lives on the caller's side, the dialog signatures gain a start argument. `KindOf` loses its Name field.

`Save` still returns before opening any dialog when there is no site. That matters because `ProposedName` takes the view and probably uses the site.

The Save Table button's label becomes "&Save Table…". I should check that S doesn't clash with another access key reachable in the panel.

A test should type "365" and "400" into Facing, "95" into Tilt and "1.5" into Albedo, with the panel active. For each case it should check:

- The box's text still starts with what was typed.
- The value is the kept one (36, 40, 9, 1).
- The note is visible and shows the exact sentence.
- After Tab, the value and the note are unchanged.
- After a good value is typed, the refusal line goes away.

For the dialogs, the test fixture should record each start it is given, so a test can assert that the weather, report and table dialogs start where they should.